In parse_u32, the digit-classification chain packs each condition and its action onto a single line, which differs from the project's usual brace-less layout. Reformat it to match that layout, so reading and diffing the parser is easier, without changing any parsing behavior.

parse_u32 walks the digit string and sets d for each character. Decimal digits always count. Lowercase and uppercase hex letters count only when base is 16. Anything else returns std::nullopt. It then accumulates into a uint64_t and rejects values above 0xFFFFFFFF. The logic is right, but the if/else-if/else chain puts each condition and its statement on one line. That is hard to scan and probably trips the formatter's expectations. I move each controlled statement onto its own indented line.

I keep it brace-less instead of adding braces, to match the single-line `if (v > 0xFFFFFFFFu) return std::nullopt;` right below it. The order of the branches, the base == 16 guards and the early return all stay the same, so behavior is identical. Existing tests for hex and decimal input, invalid characters and overflow should pass unchanged. No new test is needed, though one covering mixed-case hex would confirm that the branches stay intact.